The zip and rar archive classes currently need a dialogs object at construction, even in headless tools and fuzzers where no dialog can ever appear. Every command-line entry point and fuzz target has to create a throwaway dialogs instance just to open an archive. The window-hooks interface also forces stub implementations of page, state, settings and database methods that headless code never uses. The database update also takes its pieces one argument at a time. Archive handling should not depend on UI, and headless callers should only implement what they use.

Right now this driver builds `TZipMaster` and `TDFUnRar` with a pointer to an `UnattendedDialogs` instance in `extract`, `installCommand` and `update`, and `TZipMaster` alone in `save`, and the two fuzz targets keep a static `QuietDialogs` only to feed the same constructors. The archive engines should not hold a reference back into the dialog layer. Any question they need answered belongs to the caller that drives them, probably through the `archive::Archives` wrapper or the context passed to the higher-level operation. So the plan is to make both classes default-constructible with no dialogs argument, and to update every construction site in this file and in the fuzzers. In `save`, the dialogs object then has no other use and goes away. In `extract`, the `UnattendedDialogs dialogs` declaration stays, so I need to check that it does not become a dead local or trigger an unused-variable warning.

The `WindowHooks` base has the same problem. `ListRefill` currently overrides `enterState`, `showPage`, `loadSettings` and `updateDatabase` with empty bodies or a bare `return true`. I am narrowing the interface so those members, and `refillMapLists` as a virtual, are no longer on it. `ListRefill` keeps `refillMapLists` as an ordinary method, because the `MapDatabase::changed` connection calls it directly on the concrete object. `setMainEnabled` and `repaintMain` stay as overrides. The GUI window class and any other implementers need their `override` keywords fixed to match, and whoever calls the removed hooks through the base pointer needs a look.

For `update`, `dbupdate::run` should take one context bundle holding state, dialogs, window, progress, archives and maps, instead of a list of separate arguments. That means `update` now also has to build a `QuietProgress` and a `ListRefill` before the timer starts. I am deliberately adding this setup ahead of `t.start()`, so the reported work-ms still covers only the run itself. One choice would be to keep a slimmer overload of `run` for the headless path. I prefer one signature, so the GUI and this tool go through the same code.

Tests should check that zip extraction, rar extraction, install and update still succeed with no dialogs object passed to the archive classes. They should also check that the map-list refill still fires on `changed` during install, and that the fuzz targets still build and list entries as before.